Two audio test files each carry their own copy of the code that reads whether the app's playback or capture stream is corked on the pulse server. Both copies scrape `pactl list` output. We want one shared helper in the test support code, so the parsing stays consistent and has a single place to fix.

One test file has `engineStreamCorked(bool playback)`, which runs `pactl list sink-inputs` or `source-outputs`. It splits the listing on blank lines and looks for the block whose `media.name` is "Aurivander playback" or "Aurivander capture". It then returns whatever follows "Corked:" on that line. The pulse buffer test does the same thing through `corked()` plus `corkedStream()`. I'm moving this into the shared support file, next to `pactl()` and `onPipeWire()`, and declaring it in that file's header as `appStreamCorked`. The test helpers already call `audio_test::pactl` there, so it fits.

I'll use the engine-test version as-is, since both copies parse identically. Its contract stays: "yes" or "no", and empty when no stream is listed. Callers compare against "yes" or "no", so an empty result still makes those checks fail when the stream is missing. No new test is needed. The existing cork expectations in both suites cover the shared helper once they call it.